Running `kalwake info` from an installed copy should report where the default model set was found. It should print the version, the front-end directory, each wake model's full path, and the threshold. Users of an installed program currently have no way to check which models are in use.

The existing test `DefaultModelSetIsFoundBesideAnInstalledProgram` already proves that an installed `kalwake` under a prefix finds its default models beside the binary. `detect` uses them, and `--model` overrides them. What the test does not cover is a way to inspect that resolution. I want the `info` subcommand to report the version, the front-end directory, each wake model by index with its path, and the threshold. The directory should be printed exactly as resolved, i.e. prefix/bin/../share/kalmoris-wakeword/models, without canonicalising. This probably means `info` must run the same default-model lookup that `detect` uses, rather than keeping its own copy of the logic.

The assertion compares the whole output literally: "kalmoris-wakeword 1.0.0", the front end line, "wake model 0:" followed by dir plus "/hey_kalmoris.onnx", and "threshold: 0.5". Any change in formatting, or an extra line, should fail the test. The command also needs exit status 0. I still need to check whether the version string comes from the build configuration.